When the station is killed or loses power while units are flashing, those units leave no trace in the log. The log should show every unit that was started, even if its end was never seen. A unit cut off this way should show up in the log with an "unknown" result on the next start, before any new unit starts. Without this, an operator cannot trace units that may be half-flashed.

Today Finish makes the record_id with NewRecordId only when a unit ends, and the row is written only then. So a station that dies mid-run loses every running unit. I will give each unit its record_id at start, in StartNewUnits, and keep it in a map by device path so Finish can reuse it. Before runner.Start I write a note to a journal folder beside the log. The note is removed only once log.Append succeeds. A unit that could not be logged keeps its note, so the next start still records it. OpenLog opens the journal after the log and turns leftover notes into "unknown" rows. Run then reports them to the observer through UnitRecovered, after Began and before the loop.

I need to decide what a failed note means. If a unit starts without a note, its record can be lost again, so I treat it like a broken log. I set logBroken and seenLogBroken, report it as LogStage::kJournal, and return before the unit starts. That fits the log-failure rule stated in the header, so I will extend that comment and add a journal rule. When there is no logPath there is nothing to note. UnitRecord needs an unfinished flag, and the result and reason_code columns need to say "unknown" for such rows. Recovery must not log a note twice, so it has to check whether the log already holds that record_id. Tests should cover these cases: a note exists while a unit runs and is gone after its row is logged; a leftover note becomes a single unknown row that is not repeated on a later start; a journal that cannot be written blocks new starts.